Several declarations in the render-process handler header still wrap their parameters the way the old, narrower line limit forced. Other headers and sources are being rewrapped to the wider limit at the same time. This header should follow that layout too, so a formatter check on it reports nothing and later edits carry no unrelated rewrapping noise.

Two declarations in CefRenderProcessHandler still put the browser and frame parameters on separate lines: OnBeforeNavigation and OnContextReleased. That split is left over from the narrower column limit. OnContextCreated, between them, already keeps both on one line, so the header is inconsistent with itself. Under the wider limit, the formatter would join each pair, and any later edit here would pick up that rewrap as noise. I join the two parameters onto the opening line and leave the remaining parameters aligned under them as they are. The longest joined line has to stay within the wider limit, and I count it before relying on that.

This is purely a layout change. The signatures, default return values, and the comments about cancelling navigation stay exactly as they are, so nothing that overrides these methods needs to change. I am not taking on the behavioural changes to SendProcessMessage in the browser code here. There is nothing new to test: the code should build unchanged, and running the formatter over this header should now leave it as it is.